Right now the game asks the input devices directly whether a control is pressed, and asking changes them: a "newly pressed" question clears the press count it reads. That means the game's view of its controls is not part of the game's own state. A game that is saved, played on, put back and stepped again with the same input cannot come out the same, because the presses were spent on the first run. The game should hold what it knows of each control itself and take the devices' news once per frame as plain input. The bindings tests should still check exactly the same behaviour.

Today `ControlActive(player, control, mode)` in the bindings code goes straight to the devices. Mode 0 answers "newly pressed since the last query" and clears the press count as it reads. Mode 1 answers "held". Any other mode answers false. Stick directions answer their held state in either mode. A control bound to a key also answers to the pad in that player's menu port. The bindings tests call it directly, after `plat::SimKey`, `SimJoyButton` and `SimJoyAxis`, and they rely on that side effect. The second mode-0 call after one press is expected to be false.

The trouble is where the side effect sits. The count of presses not yet read lives in the devices, not in the game. Snapshot and rewind of the game value cannot cover it. Once the game is restored and stepped again with the same frame input, the presses have already been consumed, and its controls diverge. I want the reading split in two. One side reads the devices and returns a plain value per player, control and source: presses since the last frame, held, whether the source is a stick level, and whether it is a key. The other side is the game's own record of each source: hits not yet read, down, level, key. It folds that value in each frame, and `ControlActive` answers from it. Since the `Control` enum and these structs belong to the world, the enum moves there, and the bindings header declares the device read in place of `ControlActive`.

I could instead snapshot the device state with the game. But the devices are not the game's, and a replay feeds recorded input rather than live devices. The rewind test builds frame input from nothing but made-up sources, so the game has to run on that value alone.

Several behaviours must come through the move unchanged, and the tests pin them. A press read once is gone. Two presses between reads count as none, and the count is cleared so that the next single press reads true. A stick level stays true on repeated mode-0 reads. Only full deflection counts, so 0.99 is not enough. Port 0's button 3 is not port 1's. A key and the pad pressed together make one press, not two. Unknown and empty binding texts never activate. A control bound to a joystick button takes nothing from the menu pad. The new state also carries a rule for flushed keys: one is up as the game sees it until it is pressed again. That should be honoured when the game takes a frame in, though these tests do not exercise it.

In the test file I add a small helper, `Active`. It reads the devices, hands the result to the game's take step, and then asks `ControlActive`. So every query the tests make is one frame. That matches the old semantics: a second query takes a fresh read with no new presses, so "the press was read" still holds. `SetUp` must reset the game's control state, `Input = ControlState{}`, alongside `Controls`. Otherwise hits left over from one test would leak into the next. The file needs `world/controls.h` and `world/game.h` for those names. The assertions themselves stay as they are, with only the call renamed. Other callers of `ControlActive` probably also need to go through the frame's take, and that still needs a look.

The bindings tests should keep proving that the split changes nothing a player feels. The rewind test elsewhere proves the new point: restoring a saved game and stepping it with the same input gives the same digest.